Every launch asks for many settings that the INI file does not hold, and each of those lookups costs a call to the system's profile reader, which is slow under Wine. Asking for a key in a section the file does not have still costs a read. The launcher also writes through the profile API without going through the launch's reader, so that reader may not see what was written. Lookups of missing sections should cost nothing, and whatever the launch writes should be visible to its own later reads.

Today IniFileSettings::getValue lists a section's key names once per section and skips the read when no listed name can match the key, using mayNameKey. A section the file lacks still costs one listing call per distinct section asked, and most of what the launcher asks for lives in sections the file never has. Writes go through the free function writeSetting. rememberRuntimeFolder calls it with a path, so the launch's reader keeps stale key lists. The old header accepted that because each launch step made a fresh reader after any write. I want to list the file's sections once as well, and I want writes to go through the reader so it can drop its caches.

The name test is the same for sections and keys: drop the blanks around the name, and treat any listed name holding a character outside plain ASCII letters, digits, space and underscore as a possible match. So I rename mayNameKey to mayNameSame and add mayHoldSection, which fills an optional sectionNames_ on first use. The early path for an empty section or a key starting with ";" stays ahead of the section check, because the lists do not cover those. A write method on IniFileSettings calls writeProfileString and then resets both caches. I drop writeSetting. SettingsStore exposes iniFile() so that rememberRuntimeFolder writes through context.settings. The per-user files there get a throwaway IniFileSettings. A section another writer adds after the listing stays invisible, and I document that.

The test must pin down three things. Values are reread on each call. Asking for an absent section first still lets a later write through the reader show up, including a new key in an existing section. Lookups keep matching without regard to case.